On Linux the station has no device bus for the system backend: asking for it outside the simulator just throws "not built yet". Nothing stops it from opening, sending commands to, or formatting any /dev/sdX, including the system's own disk. The station should watch real devices on the system bus. It should refuse any drive letter that is not a USB disk free of system mounts and active swap, both for opening and for formatting.

SgTransport today opens any sdX node in its device directory for a letter in 'A'..'Z'. I am giving it a guard, called before every open. The guard returns a refusal reason or nothing, and defaults to the system rule from productionDriveRefusal. A refused letter returns kInvalidHandle and is never opened. The guard goes in the transport itself, not only in the station's setup, so every caller of open is covered. volumePath gets the same check, because running mkfs.fat on the wrong disk is the worst outcome. makeDeviceBus now returns a UdevDeviceBus instead of throwing. The Windows side keeps throwing until its own check exists.

This breaks existing tests. Files in a temp directory that stand in for sdX nodes are not USB disks, so the default guard would refuse them. Those tests pass an explicit guard that lets every letter through. The real rule gets its own tests against described devices. In the close-on-exec test I need the same permissive guard for the sg handle. I also want that test to hold a UdevDeviceBus open, with a silent note callback, while the child starts. Its monitor socket and wake-up descriptor add two to the count, so the minimum goes from 5 to 7. The test still checks that every descriptor except the test's own listener is close-on-exec, so a child never inherits the udev socket.